Every HTTP request we make sets up its own libcurl multi handle and tears it down when the exchange ends. That throws away the open connection each time, so a run of requests to the same server pays a fresh TCP and TLS handshake for every one. Downloads also arrive in small receives, which costs many system calls on a fast link. Requests from one client should reuse connections, and a fast body should take fewer, larger reads, while memory stays bounded.

Right now `CurlTransfer` calls `curl_multi_init()` in its constructor and `curl_multi_cleanup()` in its destructor. libcurl keeps its connection cache on the multi handle, so every finished transfer closes its connection. I want to keep multi handles alive across transfers. The transfer will take one from a pool that the client factory creates and shares, and hand it back when it is done. I add a `std::shared_ptr<CurlMultiPool>` parameter and keep the pointer in a member, so the pool outlives any transfer still holding one of its handles even if the factory goes away first. I prefer a pool to one shared multi handle because each transfer drives its own multi through send() and read(), and the stop signal's wake calls `curl_multi_wakeup` on that one handle. Concurrent transfers cannot share a handle that way. The destructor still removes the easy handle before the multi is given back, so a returned multi is empty but keeps its connections.

Separately, I set `CURLOPT_BUFFERSIZE` to a 256 KiB receive size and make `BufferCapacity` four times that, so the buffer holds several receives before the transfer pauses. Memory stays bounded, just at a higher ceiling. Testing needs a server that can keep connections open, so the test server gets a keep-alive mode that serves further requests on the same socket within an idle window. A test should check that two sequential requests through one factory use one connection, and that without keep-alive each request still works.